The widget gallery shows no effect widgets. It should show an effect-slot pane and the velocity-effect view, both live on the engine. On its own, though, the velocity view never hears engine parameter changes, because no page passes them on, so it would show stale values.

BasicVeloFxView today only learns of engine parameter changes when a hosting page calls OnParameterChanged for it. In the gallery nothing does that, so a velocity view placed there would freeze at whatever RefreshValues first read. I want the view to be able to subscribe to the engine itself, but only when asked. If it always subscribed, pages that already forward notices would get them twice. So I'm adding an opt-in Listen that registers a parameter delegate with m_rnc. It does nothing when there is no engine or a listener is already held.

The delegate captures the Relay, not this. The destructor already clears relay->owner, so a late notice goes nowhere instead of reaching a dead view. The destructor also has to remove the listener from m_rnc. The gallery needs a new BuildEffects row and more window height. The gallery tests should check that both families appear without overlap, that the slot holds a listed effect, and that the velocity kind combo has seven items.